When a run is short, the main window can stay minimised after the run ends. The request to minimise reaches the window manager late and lands after the restore. The window should reliably come back to its earlier state once the run ends, even for very short runs.

Right now Minimize saves windowState() into stateBeforeMinimize_ and adds Qt::WindowMinimized. Restore sets the saved state with the minimised flag cleared. Both calls are asynchronous toward the window manager. On a short run, the minimise can take effect after Restore has already run, and the window is left minimised. Nothing in the form notices this, so I need a hook that watches state changes after a restore. That means overriding changeEvent, declared next to closeEvent in the protected section.

I add a deadline member, restoreHeldUntil_, using std::chrono::steady_clock. Restore sets it to one second from now. Minimize resets it to the default value so a new run is not blocked. When a WindowStateChange arrives while isMinimized() is true and before the deadline, I post a zero-delay single-shot that restores the saved state again. The single-shot is needed because calling setWindowState inside the event handler itself could fight the change still in flight. The post re-checks isMinimized() in case the state has already settled. One side effect: a user who minimises by hand within that second gets undone. A test should minimise, then restore, then deliver a late minimise, and expect the window to end up un-minimised. After the deadline, a minimise should stick.